`tintwallctl compose` has three problems today. It reads the stored exposition options with its own list of value names and its own defaults, which can drift from what the program itself uses. When the output file cannot be written, the message gives only the path, never the reason. Writing to standard output with "-" is not supported. Also, a compose that only writes a file should leave the user's settings store untouched. Today, releasing the pack record at the end of a run probably can still store something. Composing without `--install` must change nothing besides the output file.

Right now `ParseArguments` seeds the settings from `StoredSettings`. That function opens the options key read-only and copies five integers by name: PictureOrientation, PictureSize, ColorInfluence, ColorLightness and ColorSaturation. When the key is missing, the defaults come from `ExpoSettings` itself, which hard-codes 0, 1, 7, 1, 1. That is a second copy of both the value names and the defaults. The options side now has a table of entries and a `kDefaultOptions`, and `ReadStoredOptions` reads without creating anything, as its test checks. So I drop `StoredSettings` and build the settings with `ExpoSettingsFrom(ReadStoredOptions())`. `ExpoSettingsFrom` now takes the plain values rather than a `TOptions` object. That way compose never builds a `TOptions` object just to read, and the defaults in `ExpoSettings` refer to `kDefaultOptions`.

Output writing is the second part. PNG currently goes through `QImage::save`, which returns only a bool. BMP goes through `platform::ReplaceFileAtomically`. Either way the caller can only throw "Cannot create file <path>". The render command has the same blind spot with its PNG output. So I route both PNG callers through a shared `WritePng` that fills an error string. BMP goes through `platform::WriteOutputFile`, which also reports a reason and treats "-" as standard output. The exception text gains ": " and the reason.

The choice between formats stays the same. A path ending in ".png" gets PNG, and anything else, including "-", gets the BMP the program installs. One edge case: "-.png" is not "-", so it is probably treated as a file name. I need to check how `WriteOutputFile` writes a real path, and whether it still replaces the file atomically the way `ReplaceFileAtomically` did. The `FileCreateError` contract says the old file stays as it was, and I don't want to weaken that.

Third, the store. When `install` is false, `Compose` first switches the process settings file to `SettingsStore::Access::ReadOnly` on the default settings path. Then anything that saves on release, such as the pack record at the end, cannot write. With `--install` the store stays writable, because installing really does change the desktop state. I'd rather lock the whole process than hunt down each writer, since a new writer would slip past a per-call guard. Tests should pin three things. A compose without `--install` leaves the settings file absent or byte-identical. A failed write reports the reason in its message. "-" sends the BMP bytes to standard output.